The ratings book hands out its table through an accessor named `Rows()`, and the table itself also has a `Rows()`. So callers end up writing `Ratings().Rows().Rows()`, which reads badly and is easy to misread. The book's accessor should get a clear, distinct name, and every caller should use it.

`TRatingsBook::Rows()` returns the whole `TRatings` object held in `rows_`. `TRatings` has its own `Rows()` that yields the records, so the command-line tools and the GUI tests chain the two into `Ratings().Rows().Rows()`. That chain hides which level you are at, and so does `Rows().Count()` beside `SelectedRows()` in the graph commands. I'll rename the book's accessor to `List()` and leave the inner `TRatings::Rows()` alone. The inner name does mean records, and it is probably used in more places than the book's accessor.

The new name stands for the container. `Count()`, `Empty()`, `operator[]` and `Update` then read naturally on it. The `ToScript` comment refers to indices of the accessor, so it needs the new name as well. This is a pure rename with no change in behaviour, so the compiler finds every caller. Those are the stake check, the ratings model, the graph commands, the sheet export, the enable rule, the CLI commands and the tests. No new test is needed. The existing tests, once updated to call `List()`, should still pass.